`to_lower` only lower-cases ASCII, Latin, Greek, Cyrillic and Armenian letters. Capitals from other scripts, such as Georgian, Cherokee, Deseret, Glagolitic, full-width forms and the Kelvin sign, pass through unchanged. Error messages like "Unknown aggregation" then echo text with mixed case. It should follow Unicode's full lower-casing, the same in every language.

Today `to_lower` handles a fixed set of scripts character by character, so anything outside them keeps its case. Adding more ranges by hand would keep missing cases. I would rather drive it from Unicode's character data. Locale-based lowering is no good, because the result must not depend on language. That means İ always becomes i plus a combining dot, and Σ at the end of a word becomes ς.

The edge cases that matter are these. The output can change byte length (Ⱥ goes from two bytes to three). The Kelvin sign lowers to ASCII k. The titlecase ǅ goes to ǆ, and ẞ to ß. Malformed UTF-8 bytes must pass through untouched. Tests should pin each of these, plus supplementary-plane letters. `parse_aggregation` error messages need a test too: lowered full-width ＳＵＭ stays full-width and is not accepted as "sum".